The skin menu drawing code reaches system colours through raw GetSysColor index numbers that are hard-coded in this file. That duplicates knowledge the colour conversion already has, and the magic numbers are easy to get wrong. System colours here should resolve through the same path as every other colour, using the named constants.

Right now SkinMenuColour does two things. When a skin colour is clNone, it calls canvas.SystemColor with kColorWindowText, defined as 8. Otherwise it sends the colour through ColorToRGB and masks the result with 0xFFFFFF. The disabled-glyph blend in DrawSkinMenuItem calls canvas.SystemColor with kColorHighlight, defined as 13. That leaves the file with two private copies of GetSysColor indices next to ColorToRGB, which according to the comment on SkinMenuColour already resolves system colours through the canvas. I plan to map clNone to clWindowText, pass clHighlight for the glyph blend, and let ColorToRGB handle both. Then both constants can go.

I also want to drop the 0xFFFFFF mask. That is only correct if ColorToRGB already returns a plain RGB value with the high byte clear, so I need to check its implementation before I rely on it. It also has to return the same values for clWindowText and clHighlight that SystemColor(8) and SystemColor(13) returned. A test should pin down three things: an unset skin colour draws as the window-text colour, a disabled glyph blends toward the highlight colour, and an ordinary skin colour comes out as RGB with no stray high bits.